The 3D input tab of the main window draws nothing today. Switching to it only hides the 2D graph. The surface range dialog does nothing, the 3D progress bar never appears, and saving a surface picture is a no-op. Full screen also shows only the 2D graph.

The 3D tab should show a working 3D graph in the graph's place, with a progress bar that follows its drawing. The graphs' mouse and context-menu events should keep the ribbon and the reset button in step. These events should also be open to tests, so the ribbon stays consistent with whichever graph is on screen.

Right now the main window creates only a Plot in the client area. SurfaceView() returns nullptr. Show3DView just toggles the plot and the lock button, and ShowProgress is empty. ShowRangeDialog returns early for SurfaceRange, SaveSurfacePicture is a stub, and the full-screen window is built around the plot alone. The reset button's logic lives in a private slot, onPlotMouseMove, that takes no arguments. It shows btnReset_ whenever any range bound differs from its default, whatever mouse button moved. So nothing feeds the 3D pipeline.

I'll give the window a Terrain and a QProgressBar, owned as terrain_ and PB_3D_, together with a TerrainAdapter held in a unique_ptr, surfaceView_. The adapter is the core::SurfaceTarget. SurfaceView() can then return it, the range dialog can receive it instead of nullptr, and full screen can build its own TerrainAdapter around the Terrain it passes in. A private buildSurfaceView() creates all of this and is called from buildClientArea() before buildInputs(). Both graphs share one spot, so I'll factor the geometry into placeGraph(const WindowLayout&) instead of duplicating it in Form_Resize. That needs a forward declaration of WindowLayout, plus QProgressBar, Terrain and TerrainAdapter.

The graph events become public handlers: Plot_PlotMouseMove(x, y, Button), Plot_PopUpClick, Terrain_Progress and Terrain_Finished. Tests can then drive them directly as well as through signals. The reset button should now show only for a left drag (button 1) that leaves the default range, and never hide itself again once shown. A call with no button, such as the one from the range button, leaves it as is. Progress values go through a helper that clamps into 0 to 100 and truncates. NaN should read as 0 and stay visible; infinity or anything at or above 100 should read as 100 and hide the bar.

Tests should pin down that clamping table. They should also cover the reset button's visibility for a moved range with button 0, 1 or 2 and an unmoved range with button 1, and check that it stays shown once back at the defaults. A drawing of the Terrain should end with Finished and hide the bar.